A numeric expression that begins with an element of a system number, read at one constant index (for example `arg_int[1] * 3 + x`), cannot take the fast numeric path today. LET on a number, and IF and loop conditions, fall back to the general expression evaluator for it. Script code reads call arguments this way all the time, so these expressions should run on the fast path too and give the same result.

Right now `numeric_form::TryInteger` and `TryFloat` take only the expression state and the variable view. In this file `CmdLet` passes `engine.expression` and `engine.variables`, and `LetNumber` passes its local `state` and `variables`. That is enough for constants and script variables. A system number, though, has to be loaded through the engine with something like `LoadVariable(engine, ...)`. So the numeric form gets built with a first operand of kind `OperandFrom::SystemElement`, and reading that operand needs the whole `Engine`. The clean fix is to change the signatures to take `Engine&` and let them get the expression state and variables from it. I prefer that to adding one more parameter next to the two that already exist, since every caller already has `engine`. In this file that means the call sites in `CmdLet` and in both the integer and float branches of `LetNumber`. The condition helpers elsewhere change the same way.

Edge cases: the new form applies only when the element is the first operand, the index is a single constant, and the system number is not Text. Text elements must still take the general path. `LetNumber` checks `value.last_variable`, and that can now hold a system number. I'll need to look at how `LetNumber` uses it. Tests should cover `arg_int[1] * 3 + x` in a LET on an integer and on a float, and in an IF condition. Each result should match the general evaluator.